The number-formatting helpers and a few other members use PascalCase names: SignedNumberText, PlainNumberText, PatternText, LeadingNumber, PlacesFromSetting, DisplayRound, the figure box's Cls and globals().TitlePrefix. The rest of the codebase names functions and members in lowerCamelCase, so these stand out and make call sites read inconsistently. The wanted outcome is that these functions and members follow the same lowerCamelCase convention, in both the core library and its Qt wrappers, with every caller updated. Behaviour must stay exactly the same.

In the right-triangle window, showStoredResults clears the figure box with Cls() before redrawing. showValues builds its labels through qt::SignedNumberText and qt::PlainNumberText, appending the degree sign for angles B and C when dms is off. Those qt:: functions are thin inline wrappers that convert QString to and from std::string around the core mx:: functions, which carry the same PascalCase names. Nothing here is broken. The names simply clash with the lowerCamelCase used for degreeSign, magnitudeText, places() and the rest, and that inconsistency shows up at every call site.

I am renaming through the whole chain at once: the mx:: definitions (signedNumberText, plainNumberText, patternText, leadingNumber, wholeNumber and the others nearby), the qt:: wrappers, and their callers. Those callers include this window, the minutes-and-seconds dialog (including globals().titlePrefix) and the fuzz harness, which also uses dmsAngleText, dmsToDecimal, displayRound and placesFromSetting. Keeping old-name aliases alongside the new ones would leave two spellings around indefinitely, so I am doing a clean rename instead. The figure box's Cls becomes clear(), so its declaration and any other callers need the same change.

Overload and shadowing are the edge cases to watch. Each qt:: wrapper calls mx:: with a fully qualified name, so renaming both sides together keeps the calls unambiguous. The comment on magnitudeText that names the two functions also needs updating. There is no behavioural change, so the main check is that everything compiles and the existing fuzz assertions still pass. Those assertions cover the signed text round-tripping through leadingNumber, plain and signed text reading back equal, and placesFromSetting returning 0 to 15. Any leftover PascalCase reference will fail at link or compile time, so the build itself confirms the rename is complete.